Schema version 8 adds alert tables, and the migration tests need to keep up. The test helpers that turn a current store back into an older one must also remove the alert objects. Without that, replaying the migrations hits tables that already exist. We also need a way to produce a store from before alerts, so the upgrade that adds them can be tested.

Today DropSeenTables turns a current store into a version 4 store. It drops the seen index, the unread_messages view, the seen trigger, seen_rows and seen_mark, then sets user_version to 4. The new version 8 step creates alert_rows, the message_rows_alert_delete trigger and the alerts view, none with IF NOT EXISTS. A store rolled back by the current helper would keep those objects, and migrating up again would fail at CREATE TABLE alert_rows. So I add a DropAlertTables helper that drops the view, the trigger and the table and sets user_version to 6, as its comment puts it. DropSeenTables calls it first, which keeps the newest objects going first and leaves one place to maintain.

The user_version of 6 means a rerun also replays step 7. That step's index uses IF NOT EXISTS, but the rest of step 7 still needs a look. Tests should pin down that an upgraded rolled-back store has alert_rows, that deleting a message removes its alert row, and that older stored messages come back with alerted false.